The pump test that never reaches standby, PumpFindInitNeverReadyWaitsFiftySecondsAndStillSucceeds, is brittle. It accepts only "50 s" or "51 s" as the final elapsed line and a tight query count that follows from a 1 s modelled exchange. A slightly different pass schedule makes it fail even when the init logic is correct. The test should model a slow pump answer and still check that init gives up near the 50 s limit and reports the timeout. It should tolerate the last pass ending a little past the limit. The shared fast port timing should also be quicker, so the suite runs faster.

The test builds a ScriptedPump that answers a "PSD/4 50" type query and never reports ready. Its exchange takes 1.0 s as the peer models it. The test asserts that the second-to-last feedback line is exactly " -> Elapsed: 50 s" or " -> Elapsed: 51 s", and that the query count falls between 33 and 35, since each pass is about a 1 s exchange plus a 500 ms wait. Both checks tie the test to one pass length. The elapsed line is replaced pass by pass, and the loop stops on the first pass that ends at or past 50 s. So the final value depends on where pass boundaries fall. With a longer exchange it can overshoot by more than a second.

I want the peer to model a slower answer, 2.0 s per exchange. That exercises the case where an individual answer is slow, not just the wait loop. A pass then takes about 2.5 s, so roughly 20 passes fit in 50 s, and I can bound queries at 19 to 21. For the elapsed line I don't list every acceptable string. I parse the integer with sscanf and assert the parse succeeded. Then I rebuild the string from the parsed number and compare, which keeps the exact format pinned, including the trailing " s" and no stray text. Finally I bound seconds to between 50 and 53, which allows overshoot up to about one pass. Parsing needs <cstdio>. The existing ASSERT_GE on line count and the final timeout message check stay as they are.

Separately, FastTiming's first-byte window can drop from 300 ms to 150 ms, keeping the 5 ms poll period. This speeds up tests that wait on silence. I still need to look at the other tests that use FastTiming, to confirm none of them relies on a peer taking longer than 150 ms to send its first byte. The 2 s exchange here is modelled on the fake clock, so it is probably unaffected.